The date calendar decides by itself how a picked date lands in its field. It writes the short date text, finds the field's window, brings that window to the front of the main window's area, and moves the focus on. The calendar should only pick a date and check that the field can still take it. The window that opened it should decide how the date is written and where the focus goes, so that each caller controls its own field.

Right now frmDate::cmdOK_Click checks that the field still exists and that takesDate agrees. It then calls takeDate. That method sets the field's text through DateText::toShort and returns if there is no next widget. Otherwise it walks up parentWidget to the first Form, makes that form's QMdiSubWindow host the active subwindow through Forms::runtime().mdiArea(), and focuses next if it is enabled. This ties the dialog to the Forms runtime, to QMdiArea and QMdiSubWindow, and to the idea that the field's owner can be found by climbing the parent chain. I'd rather the request carry a callback, m_request.picked, that frmDate invokes with the date before it unloads. If no callback is set, nothing is written. The Forms, QMdiArea and QMdiSubWindow includes then leave this file.

The writing moves into openCalendarOn. It already holds the window and the field box as guarded pointers, and it can guard next the same way. It writes the text only while box is alive, and it brings the window forward and moves focus only while next and shown are still alive. That covers a window that closes while the calendar is open, which the parent walk handled only loosely. CalendarRequest loses its next member and gains the callback, and its other users probably need a look. A test should pin down that OK writes the short date into the field, activates the owning subwindow and focuses next. It should also check that nothing is written when takesDate refuses.